Our MP4 reader reports a video track's picture size, frame count and sample bytes, but not its frame rate or how its colours are described. The ffprobe-based check now wants encodes to carry a constant rate and BT.709 colour in limited range. A file that gets the rate wrong, or carries no colour description, therefore cannot be caught by reading the file ourselves. The reader should report the track's constant frame rate, or nothing when the rate varies, and its colour description in the same primaries/transfer/matrix/range form the probe check uses.

Today `videoTrack` finds the handler and the sample table. It reads the first sample description's width and height, counts the samples and adds up their sizes. Nothing looks at the media header's time scale, the sample durations or the boxes that follow the visual sample entry's fixed fields. So `Summary` cannot say whether a track runs at 25 frames per second or is tagged BT.709. The probe side now asks ffprobe for `r_frame_rate` and the four colour fields and joins the colours as "primaries/transfer/matrix/range", so our own summary should report the same facts in the same shape.

For the rate, `mdhd` gives the time scale, at offset 12 in version 0 and offset 20 in version 1, and `stts` gives runs of sample durations. I only call a rate constant when `stts` has exactly one entry. Then the rate is the time scale divided by that entry's duration. If there are several entries, the header is too short for its version, or either value is zero, I return 0 instead of guessing an average. A held picture that came out as a long sample plus short ones would then fail the check, as it should. Dividing the movie's duration by the frame count would smooth over exactly that case.

For colour, the visual sample entry's child boxes begin 78 bytes in. I look for a `colr` box whose type is `nclx`. It holds three 16-bit codes at offsets 4, 6 and 8, and the top bit of the byte at offset 10 is the full-range flag. Code 1 maps to "bt709" and code 2 to "unknown", which match what ffprobe prints. Any other code comes out as its number. That will not equal ffprobe's names, but it still differs from the wanted "bt709/bt709/bt709/tv", so it gets flagged. With no `nclx` box, or an entry shorter than 78 bytes, the colour is left empty.

`Summary` needs `framesPerSecond` and `colour` members. Whatever compares the summary against the expectation probably needs a look to use them. Tests should cover these cases: a version-0 and a version-1 `mdhd`; a one-entry `stts` against a two-entry one, which should give 0; a zero duration; `nclx` with and without the full-range bit; a `colr` of another type; and an entry with no colour box.